Every draw from a software surface today treats its pixels as unknown. Pictures that are drawn again and again without changing get no benefit from what an earlier look at them found. The wanted outcome is that drawing can use a remembered description of an unchanged source image, such as where each row has content and whether transparent pixels are blank. Surfaces that keep changing between draws should never pay for working that description out.

Right now the abstract surface has only lock, lockAll and unlock. Any lock is taken to mean the pixels may be written, so a surface cannot tell a draw that merely reads it from code that paints into it. EngineSurface writes pixels in many places: lock, lockAll, fill, fillRect, applyFx, resize, scale and trimToOpaque. Any cached summary has to be retired by every one of them. I'll keep a change counter that each of those paths bumps. I'll also add a read-only lock that doesn't bump it, and have the base class default it to lock so other surfaces keep working. The base getPixelSummary returns null.

To avoid scanning surfaces that are redrawn between draws, the summary is built only when a query finds the counter unchanged since the previous query. The first query after any change returns null and just records the count. A test should run each change path on a fresh surface and check four things. The summary must be null on first ask and present on the second. A read lock must keep the same pointer. After the change the cycle must start again, and the summary must have as many rows as the surface's new height.